The instrument cannot save or restore its full state. Reloading a host project, switching programs from the program list or by MIDI program change, or copying and pasting a program loses the tweak-mode values the user set by hand. It also loses which preset buttons were active and which program was current. The state should survive all of these paths intact. The editor's preset buttons and tweak mode should behave consistently, and their changes should reach the host. Tools and tests also need a way to set the tweak values directly.

Today the instrument keeps the user's own normalised values of parameters 13..70 in `mTweakSnapshot`, a plain `double` array indexed by parameter. It exposes them read-only through `tweakSnapshot()`. The instrument defines no state chunk of its own, so nothing carries the snapshot, the current program's index and name, or the button state across a save and restore. The base class is becoming a VST3 plug-in with a program store, and that store needs a chunk per program. Its clipboard is filled by `SerializeState` and pasted back by `UnserializeState`. So I override both here. The chunk holds the current program's index and name, all 71 parameter values, the tweak snapshot and a trailer. I'll write it in its own source file.

Threading is the awkward part. A MIDI program change now calls `RestorePreset` straight from `ProcessMidiMsg` on the audio thread. That restore ends in my unserialize, which writes the snapshot while the editor may be reading or writing it. I could route program changes to the UI thread. But the synth already decided they take effect at once, with deferred retries in `startControlBlock`. Making each snapshot entry `std::atomic<double>` is the smaller fix. Every access then has to go through load and store.

The preset buttons and tweak mode need a proper home as well. Bit k of the button state is preset button k + 1, and 0 means tweak mode. Setting buttons, applying a stored state, testing a bit, writing the tweak values back into the parameters, and the pull action all belong on the UI thread. They must all go through `setParamValue` so that the editor and host are informed. I'll derive the state saved in the chunk with a private `currentButtonState()` rather than trusting a cached value. A small setter for tools clamps to 0..1 and ignores indices outside the parameter range.

Edge cases to handle: a chunk that is short or from another layout must leave the state unharmed, and unserialize must return the right end position. Tests should pin down a serialize/unserialize round trip, including snapshot and button state. They should also check that a MIDI program change restores the snapshot, and that the setter clamps and rejects bad indices.